The whole-game witness test never opens the reel while the cue buttons are up, so the check that nothing but the table's edge buttons lies over an open reel is never exercised in that state. The cues, plays and answers in the table's middle could be drawn over the reel page unnoticed. The person should open the reel at such a moment once per game, so the test covers it.

Right now the person in the PersonWitness test looks at the reel only in its ordinary passes, and cues once per game through cuedGame. The reel check now says that no middle-of-table button may lie over the open reel, whether enabled or greyed, and that includes the cue buttons. Only edge buttons may, or my own buttons when the table is too low. Nothing in the played games brings about that overlap, though, so a fault there would go unseen. I'll add a second per-game look. It fires in kStatePlay, while a partner's cards lie open (mask != 0) and CueButtonShown() is true. It presses kCmdReel through PressToOpen and then calls LookAtPane on kReelPaneSprite with its own label.

I keep it to once per game with a new reelByCuesGame member, starting at -1 and set in the same way as cuedGame. That keeps it from firing on every turn and wasting clicks. The new label also goes into the list of expected looks, so the test demands that this moment actually came up during the games. If it didn't, a missing state would pass silently.